The Qt test classes in the test suite use mixed naming. Several are still called TestOutputFile, TestParallelBatch, TestCliPictureIntake, TestPictureHeaders and TestLandmarkFiles, even though their source files are named tst_outputfile, tst_parallelbatch and so on. Each class name should follow the tst_ convention used by the file names. That makes classes easy to match to their files, keeps the suite consistent and makes test output easier to read.

Today the output-file test defines a QObject subclass called TestOutputFile. Its slots are targets_data, targets and keepsTheModeOfTheFileItReplaces, and it is launched with QTEST_GUILESS_MAIN(TestOutputFile). The file includes tst_outputfile.moc, so the file name already follows the tst_ style and the class name does not. The same mismatch appears in the parallel-batch, CLI picture-intake, picture-headers and landmark-files tests. I plan to rename each class to tst_ followed by its CamelCase name, for example tst_OutputFile, and leave every slot body unchanged.

Inside each file the rename has to reach the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument. Missing one would stop the file from compiling. The moc include names the file, not the class, so it stays as it is. QtTest usually reports by class name, so log and result output will change, and anything matching on the old "TestOutputFile" style names probably needs a look. No new test is needed. The existing slots should still build and pass under the new names.